When a beam has a very short overhang at its left end, so short that it spans a single mesh element, the per-span results should still report that overhang as its own cantilever, running from the free end to the first support. Its sag should be the tip deflection at the free end. The results should also list the span that follows it. Mirror-image layouts must give the same kind of breakdown as right-hand overhangs.

The existing test in SpansOverhangsAndSagFromTheSupports covers the overhang on the right and checks that sag is measured from the supports. It does not cover the mirrored case of a left overhang. That case is the likely place for an off-by-one in how SpanResults walks nodes from the first support back to x = 0, and it is most exposed when the overhang is one element long. I suspect the current splitting either drops that segment or folds it into the adjacent span. I still need to step through the loop that finds the first support to confirm which.

I plan to build a beam of length c + back, with c = 0.01, pinned at c and at c + back, and carrying the point load at x = 0. Analysing it with the 0.2 setting should put the first support at NodeX[2]. I will assert that first, so the scenario cannot quietly change if meshing changes. The test should then expect exactly two parts. The first should be a Cantilever over [0, c] whose sag is at x = 0. The second should be a Span. The first part's sag value should match the closed-form tip deflection, P·c²·(back + c)/(3EI), within a relative tolerance. If SpanResults fails this, I will fix its boundary handling so the left end mirrors the right.